Fendral keeps no record of the games people play. When a game ends, is left for the menu, or the program is closed mid-game, it is simply gone, and nothing can be watched again later. We want every game to be kept as a replay. The menu needs a "Games" entry, also reachable with G, that lists the kept games so one can be watched or deleted. Watching should take the place of a game in the main window, and the pads and purchases must not affect it. A replay given on the command line should also open straight into watching. If a replay cannot be shown, the user should be told why.

At present the main window runs a game straight from the setup dialog: startGameClicked calls newGame on the game object, menuClicked pauses, asks "Return to Menu?" and then kills the timer, and closeConfirmed only writes the settings. The random generator is seeded from the clock in setUpOnFirstShow. Nothing along the way notes the seed, the set-up or the keys, so a game cannot be played back. The project already has a ReplayPlayer and ReplayStore/ReplayRecorder machinery in other files, so the need is mostly for the window to hook into it.

I plan to give the window a ReplayRecorder and a ReplayStore as members. Starting from the setup dialog goes through a startRecordedGame path instead of calling newGame directly, and a saveFinishedGame step stores the game once it is over. Leaving matters as much as finishing. Returning to the menu once confirmed, and closing once confirmed, both call keepLeftGame with EndReason::Menu or EndReason::Close, so abandoned games are kept too. The header comment on closeConfirmed should say this. Seeding probably moves into the recorder's start. That is why the clock seed leaves setUpOnFirstShow, which now hands the program version to the recorder.

For watching I want a separate ReplayWatch object, held in a unique_ptr. Its presence means "watching", and isWatching and replayWatch report it. I considered a mode flag in GameState next to menuMode. But a watch owns a player and its own tick, and keeping it outside the game state keeps the recorder from ever capturing a watched run. A replay brings its own team assignment and colours, and those overwrite the setup choices in m_state. So I save m_teamsBeforeWatch and m_coloursBeforeWatch and restore them in stopWatching; otherwise the next real game would start with someone else's teams. While watching, handleKey sends keys to handleWatchKey. menuClicked stops watching without asking anything. purchaseClicked refuses to buy lives, and padSteered ignores pads. The G key only opens the games list in menu mode, and the Escape handling stays as it was.

The games list and any messages go through replaceable runners, in the same style as the existing Prompt and SetupRunner. GamesRunner takes the store and returns the chosen file path or an empty string. Notice shows a message box titled "Fendral". That lets tests script the dialog and collect notices instead of meeting modal boxes. The test fixture points the store at a replays folder under its temporary folder and records notices. gamesButton is exposed so tests can click it. The static replayProblem returns an empty string when a replay can be shown, and otherwise a reason. watchReplay and watchReplayFile return false and post a notice when it isn't empty. main uses watchReplay after it has parsed the command line and read the file.

Edge cases: leaving a game that is already over must not save it twice. keepLeftGame should probably do nothing when no recording is running, or when the game was already saved on finishing. Closing while watching must not store anything. Choosing a replay from the games list while a game is paused in the menu needs a look, so that the earlier game is kept first. A replay from a different program version or with an unknown level is where replayProblem should speak up.

Tests should pin down a few things. Finishing a game, returning to the menu, and closing each leave exactly one stored replay with the right end reason. G in the menu runs the games runner, and choosing a file starts watching. While watching, Plus and the pads do nothing, and Menu returns to the menu without a question, with the teams restored. An unreadable or unshowable replay produces a notice and no watch.